Device selection, HAL volume reads and Bluetooth bookmark resolution all take a bare boolean to say whether they mean input or output. Call sites such as `selectDevice(id, false)` or `HAL::volume(dac, true)` cannot be read without checking the signature, and a swapped flag compiles silently and acts on the wrong side of the device. I want direction to be an explicit, named input-or-output value across the model, the HAL helpers and the tests, including the scene tests. Behaviour must not change. The goal is only that callers cannot confuse the two.

Today `AppModel::selectDevice`, `beginManualChoice`, `audio::HAL::volume` and `BluetoothAudio::resolve` all take a `bool input`. Inside the model that flag chooses between `kAudioHardwarePropertyDefaultInputDevice` and the output address, and between `state_.inputID` and `state_.outputID`. `selectDevice` also calls `engine_->stopAll(true)` only when the flag is false. In the tests the flag appears as a bare `false` or `true`. In the scene tests `selectDevice(audio.deviceID("headset-mic"), true)` sits right next to `selectDevice(audio.deviceID("speakers"), false)`, and only the device names hint at which side each call touches.

The cause is plain: a boolean carries no meaning at the call site. I am replacing it with `settings::AudioDirection`, which has `output` and `input` values, and asking it "is this input?" through `isInput(direction)`. Putting the type in settings lets bookmark resolution, the HAL helpers and the model share it without the model layer owning a type that the audio layer needs. An enum class will not convert to or from bool, so any caller I miss fails to compile. That is the check I want, because it is the only way a silent swap gets caught.

While I am in the model, a few small pieces get names. `presentDevice` wraps `BluetoothAudio::resolve` for the current device list, and `currentBookmark` finds the bookmark behind the current input or output. `abandonScene` clears the scene that is being applied and ends both pending selections. `writeDefaultDevice` returns the raw `OSStatus` from setting the default device. `currentRuleTopology` then reads as two `presentDevice` calls. `beginManualChoice` keeps its rule: a scene being applied is dropped unless the scene itself is making the routing choice (`sceneRoutingSetup_`).

The flag names are easy to get backwards. `false` was output and `true` was input at every site I touch, and each conversion must keep that mapping. The DAC and speaker selections become `AudioDirection::output`, and the headset-mic selections become `AudioDirection::input`. Calls to `HAL::volume` on speakers and the DAC become output, except the one speaker read that expected 0.8, which was input before and stays input. In the scene test file I add a file-scope `using velmora::settings::AudioDirection;` above the anonymous namespace, as in the other test files. The one long `EXPECT_FLOAT_EQ` wraps onto a second line. Some simulator helpers, such as `setDefaultDevice("dac", false)`, still take a bool in the app model test. Whether they should follow is a separate question that I need to look at. I will leave them alone here.

The tests should pin down that nothing moved. The scene tests must still expect the input to go back to "mic" after the headset-mic choice plus a scene apply, and the speaker volume to come back as 0.3 through an output-direction read. The missing-device error text must stay exactly as it is. The HAL test's per-direction readings (0.6, 0.25, 0.8, and the averaged value when a read fails) are the best check that the enum maps onto the right CoreAudio scopes.